The settings file, in regedit text form and up to 16 MiB, takes far more memory once loaded than the file itself. Every line becomes a parsed record that holds its own copy of the text, its key path, its name and its decoded value. On top of that, the settings layer keeps a second full copy of the text just to tell whether the file changed since the last parse. Loading and editing settings should cost about the size of the file. The text that is written back and the edit behaviour must stay exactly as they are.

Today `RegeditDocument` holds a `std::vector<RegeditLine>`. Each line owns its raw bytes in a `std::string`, a `KeyPath`, a name token, a decoded `std::u16string` name and an optional `StoredValue`, whether or not any of it is ever asked for. `text()` concatenates the raws. The settings code wraps the document in a `ParsedSettings` struct that also keeps the text it was parsed from, and it compares the whole text on every `currentDocument()` call. So a large file lives in memory as the loaded text, the saved copy, and a fat per-line structure.

I want the document to keep the text once, in `text_`, and to describe it with small `Entry` records: an offset and length as `uint32_t`, a kind, and a few flags. Section headers under HKEY_CURRENT_USER get their key parsed once and stored in `keys_`, with the entry holding an index into it. That is worth keeping because key lookups walk sections constantly. Value names and data are parsed from the entry's slice only when asked. I could instead make `RegeditLine` hold a `string_view`, but that would still carry the decoded name and value per line, which is most of the waste. Edited or inserted lines go into `written_`, and the entry is flagged as written so `begin` indexes that vector. I also merge runs of blank lines, or of unparsed lines, into one `Other` entry to shrink `entries_`.

There are edge cases. Offsets are 32-bit, so text larger than `uint32_t` max has to be kept whole as a single written `Other` entry rather than mis-indexed; the loader's 16 MiB cap makes this unreachable in practice. `newline_` must still come from the first entry's line end. `text()` should reserve the total size before appending. Replacing the saved copy needs a `hasText()` that compares the document's pieces with the given text without building it. Then `currentDocument()` can keep just `std::optional<RegeditDocument>`, and `saveDocument()` no longer records a copy.

The tests that check written output refer to `RegeditLine::Kind`, so they move to the new `EntryKind`. A test should pin down that text in equals text out, with mixed line ends and merged blank runs. It should also check that `hasText` agrees with `text() ==`, including after edits, and that lookups give the same results as before.